Every server area source file declares its own copy of the short field-type aliases (G, S, I, D and so on) for FieldType values. The copies drift and clash once area files share a translation unit. We want one shared definition and unambiguous names in each area.

Today this file defines G, S, I and D as const autos for FieldType::Guid, String, Integer and DateTime inside its anonymous namespace. Other area files repeat the same block, some adding C, M or B. If area sources end up compiled together, probably as a combined build, those duplicates become redefinitions. I will move the letters into one shared header under server::fields and pull them in with a using-directive, so the existing field tables like kRightFields keep reading the same. A plain header include avoids maintaining nine copies, and is simpler than qualifying every field with FieldType.

Merging scopes also exposes other clashes. In allRights, the bare name payment under using namespace rights can probably become ambiguous with a payment name from another area, so I write rights::payment. Elsewhere, kBusiness gets qualified per area and kNoRight gets renamed. A test should check that allRights still returns the same sixteen rights in the same order, and that the right table's field types are unchanged.